The storage headers are being sorted into subfolders, with table headers under storage/tables and driver headers under storage/driver. The call-table header still includes table_base.h and table_dat_base.h from the flat storage folder. It needs to build again against the new layout, and the formatting should match what the formatter produces.

This header pulls in storage/table_base.h and storage/table_dat_base.h. Those table headers now belong under storage/tables, so both include paths have to point there. Other users of these headers need the same path update, including the project, prefix and contest databases and the call-book test, which includes driver_system.h. For them the driver headers go under storage/driver and the table_keys and table_treiber headers go under storage/tables. I'm not adding forwarding headers at the old paths. A clean move keeps a single spelling for each header, and stale includes then fail loudly instead of lingering.

While I'm in the file, the CallField enum is packed several enumerators per line. The formatter puts one per line because of the trailing comma, so I'm reformatting it to match. The order of kDIG through kCallComment stays exactly the same, so the underlying values do not change and CallFieldTag keeps its meaning. There is no behaviour to test. The check is that everything compiles with the new include paths, that the existing call-database tests still pass, and that the formatter leaves the file unchanged.